A product import cannot say how many units a barcode's box holds. Barcodes now carry a pack quantity: add-barcode takes one, and list-barcodes prints a BARCODE_QTY column. The import's BARCODE column, however, gives every barcode a pack of one, so a case barcode for 12 cannot be loaded from a file. The import should accept a BARCODE_QTY column whose "|"-separated figures pair by position with BARCODE's barcodes. A blank place, or no column at all, means 1. Mismatched counts and bad figures should be refused with a clear message. Existing files must keep importing unchanged.

Today RowFromCsv handles the BARCODE field inside its column switch. It splits the text at each "|", skips pieces that are only spaces, and normalises each piece with barcode::StoredBarcode. It then appends the result to row.barcodes unless the row already has it, ignoring case. Nothing else is stored per barcode. Now that the barcode table has a pack_qty and InsertBarcode takes a pack, a row has no way to carry one. Every imported barcode would end up as a single unit.

I want a BARCODE_QTY column that lines up by position with BARCODE, because list-barcodes already prints STOCK_CODE,BARCODE,BARCODE_QTY. Encoding the quantity inside the BARCODE text itself would break files that import today, and it would not match what list-barcodes writes. Since the columns can come in any order, I can't parse barcodes when the switch reaches BARCODE: the quantities may come later in the row. So the switch only remembers pointers to the two fields. After the loop, if either was present, I parse them together in one helper, ReadRowBarcodes. A small SplitAtBars returns the pieces, always at least one, and Blank tests for only spaces, as the old loop did.

The pairing rules matter most. If BARCODE_QTY is absent or wholly blank, every barcode gets 1. Otherwise the two counts of places must be equal, or the row fails with "BARCODE_QTY has N figures for M places of BARCODE". Inside a paired list, a blank figure still means 1. A blank barcode place is skipped as before, but only if its figure is blank too. A figure with no barcode is an error, not something I silently drop. The same applies when BARCODE is empty or missing and BARCODE_QTY holds a lone figure. Figures go through PackQuantity, so the rule is the same as for add-barcode's --pack: digits with blanks around them, from 1 to kHighestPackQuantity. The message names that limit.

Duplicates need a new answer. Before, a barcode written twice was merged into one. I keep that, but the merge is only harmless when both places give the same pack. If they differ, I refuse the row instead of picking one. That means finding the index of the earlier entry rather than using any_of, and keeping row.packs parallel to row.barcodes.

Beyond this file, ProductRow needs the packs vector, and the code that writes imported rows must pass each pack to InsertBarcode. That probably lives with the import writer and still needs a look, as does any place that builds a ProductRow by hand. This file also needs product_barcodes.h for PackQuantity and kHighestPackQuantity.

Tests should pin down these cases:
- A file without BARCODE_QTY imports exactly as before, including blank pieces and case-insensitive duplicates.
- BARCODE_QTY before BARCODE in the header still pairs correctly.
- Blank figures become 1, while 0, a negative, letters and a figure above the limit are refused.
- A count mismatch gives the stated message.
- A figure under an empty barcode place is refused.
- A duplicate barcode with equal packs merges, and with different packs is rejected.
- After import, list-barcodes reports the packs.